When a conversion run ends early, the output file can be left ending in part of a line. This happens when the disk fills up part-way through a write, when reading the input fails in the middle of a line, or when another program cuts the input short while it is being read. The next run of the same day appends to that file, so its first line runs into the leftover piece. The file can also hold more lines than the run's total reports.

Whatever ends a run, every output file should end on a whole line and hold exactly the lines that were counted. An input that shrinks while it is being read should be reported as a read failure instead of being quietly taken as its end.

Today, when a run fails, ConversionRun::Fail calls writer_->Close() on the OutputWriter unless the failure broke the output, and in that case it calls Abandon(). Abandon() clears the buffer and closes the file, but it leaves alone whatever already reached the disk. Close() probably flushes what is buffered. After a read error in the middle of a line, the buffered piece of that line therefore most likely lands in the file. A full disk does the same in its own way. A real disk writes whatever fits and then fails, so the file ends on a fragment. Our fake file system hid this, because it threw without writing anything. I am changing the fake so that it writes up to writableBytes, sets that to zero and then throws, as a real disk does.

The writer has to know where the last counted line ends on disk. Lines longer than the buffer already go to the file in pieces through WriteOut, so "everything written" is not the same as "everything whole". I plan to keep a committed end offset. OpenTarget starts it at SizeAtOpen(). Flush() moves it forward: to lineStart_ while a line is still being put, and otherwise to SizeAtOpen() plus fileWritten_. BeginLine marks that a line is in progress, and EndLine and DropLine clear that mark. Abandon() then truncates the file to the committed end before closing it. Both calls can fail, and I swallow those errors because the run already reports the failure that brought us here.

For failures that leave the output usable, I want a close that first drops any line in progress and then closes normally. Fail calls that instead of Close() and still falls back to Abandon() if it throws. DropLine already handles a line that sits wholly in the buffer. For a line that partly reached the disk, I still need to check that it cuts the file back to lineStart_. I considered buffering whole lines only, but that cannot work for a line longer than the buffer. Always truncating on failure would also be blunter than needed when the output itself is fine.

A shrinking input is a separate gap. A read that returns zero looks like a normal end, so a cut-off last line would be counted as a whole line. The POSIX and Win32 input files should remember the size they had at open and track how far they have read. An end that comes before that size should throw a FileError with a new shared message text. Only regular or disk files have a meaningful size, so pipes must keep ending normally. On Win32 a pipe whose writer has gone, ERROR_BROKEN_PIPE, should count as the end rather than an error. On POSIX an fstat failure should now throw instead of being ignored, since the length depends on it.

For the fake, I add an optional length that the input is cut to after the first read, applied with resize_file.

The tests check that the file equals exactly the first Total() rows, for each way a run can end. The cases are: a disk-full limit that is not a multiple of a line, a line far larger than the buffer that overflows the disk, a read error inside a small line, a read error inside a long line already partly on disk, and an input cut to 100 bytes, which falls within row 9, so the total is 8 and the error is the shrink message. One test also confirms that a later run, with room again, appends its lines right after the whole ones.